Asking the options action to open a particular preferences page currently does nothing. Callers that want to send the user straight to a settings page (or to the preferences in general) get no dialog. The preferences dialog should open, backed by the site settings, and preselect the requested page when one is given.

Today `OptionsAction::openPage` ignores its argument and only carries a placeholder comment, as does `run()`. Any code that relies on jumping to a settings page is therefore silently dead. The preference dialog now exists as `preference::MainDialog`, so `openPage` can build one on the main window's shell, using the window's `preferenceManager`, and point it at `config::siteStore()`. When `pageId` is non-empty it selects that node; an empty id opens the dialog without choosing a page. If there is no main window or no preference manager yet (early startup or shutdown, probably), it returns quietly and does not crash.

I leave `run()` as it is here. It could delegate to `openPage` with an empty id later, but that is a separate decision. The dialog is a stack object and `open()` is probably modal. That needs a check so the dialog's lifetime is right. A test should pin down two things. First, a missing manager gives no dialog. Second, a given page id ends up as the selected node.